Three things about the table view need fixing and pinning down. When the play limit drops to zero or below, the counter should keep its two-digit form: "00" and "-01", while "-12" stays as it is. The window should get a new frame only when its pixels differ from the last one shown, whatever changed them. Text drawing is being made faster, and the faster text must still come out pixel for pixel the same as the painter draws it, at every font size and position, including where it runs off the edge of the surface.

The view tests already check the limit counter through rows in TableAndAnimations, such as "制限枚数 07" drawn at (216, 135) for limit 7. None of those rows covers a limit at or below zero. A plain zero-padded width-two format probably gives "-1" for minus one, because the sign takes one of the two places. The other digit-only numbers on the table keep two places, so "-1" looks out of step. I am adding rows for -1, 0 and -12, with the number probed at (270, 135). The -1 row also states that "-1" must not appear, so a fix that draws "-01" on top of the old text cannot pass. The -12 row checks that a value already two digits wide gets no extra zero. The option decoding test gains a matching row with the low edge bytes 07 02 04, which keeps those limits reachable.

For presenting, the Frame sends every finished picture to the window through presentHook. I want a switch, presentChangesOnly, under which Present hands over a frame only when picMain differs from what was last shown. The obvious shortcut is a dirty flag set by the drawing calls. That would miss pixels written straight into picMain, and tests and other code do write there. It would also count a redraw of identical pixels as a change. So the comparison has to be against the last image actually presented, not against a record of calls made.

The test for this is a table of actions, each followed by Present, with the number of frames each action should produce. The first frame always goes out. An empty step sends nothing, and so does CopyBackground laid over the same background. A grey outline from FrameRect sends a frame, and drawing the same outline again sends none. Text near the corner sends a frame. A single setPixel made from outside, then redrawn with the outline, still sends one. Setting picMain back to the last shown image sends nothing, while going back to the very first image does. After every row the last shown image must equal picMain, so no change is ever left unshown.

For text, I am caching glyph pixels so DrawText can stop asking the painter for every character. The danger is a small difference in antialiasing, clipping or baseline. The test draws the same string twice on a fresh background, once with DrawText and once with a QPainter on a copy of the surface. The painter version uses the same font and yellow pen and lays out one character at a time. ASCII characters advance by half the size and all others by the full size, and the baseline sits at y plus the font's ascent. That cell layout is probably what DrawText already does. The two images must be identical.

The string mixes kanji, a space, "-01", Latin letters and "♠2", so it covers both advance widths and the new minus-sign case. The sizes are 12, 18 and 20. The positions are (216, 135) in the middle, (-5, 3) off the left and near the top, and (571, 470) off the right and bottom. Those edge positions are where a blit of cached pixels is most likely to clip differently from the painter.

The test file needs QPainter included for the reference drawing. The Frame itself needs the new switch, the memory of the last presented image, the glyph cache and the two-digit limit format. Those changes belong elsewhere and still need writing against these tests.